The VSK51 and VSK-ARM drivers each carry their own copy of several pieces of logic that do the same job. These include reading a bounded text field from a host record, the simple answers to DllUv3Cap's capability questions, choosing between the sink and the settings dialog, and ending a session after a communication fault. Both also keep a private list of execution breakpoint addresses with the host's stop and run bookkeeping. The copies have already started to differ in small ways. I want one shared implementation in the common driver frame, so a fix reaches both drivers and behaviour stays the same.

Today each driver keeps its own anonymous-namespace state and helpers. The VSK51 unit has a dialogLock with a settingsDialog function and a BoundedText that counts up to the limit or the terminator. The ARM unit has a similar lock, a lazily constructed dialog slot, and a BoundedText that builds its string one character at a time. Both DllUv3Cap bodies start with the same ladder. Code 2 returns the driver's id (8051 or 7). Codes 100 and 109 return 1. Any code other than 1 and 110, or a missing record, returns 0. Both ClosingStep bodies do the same fatal-path sequence: an optional error box, then CloseSession, then PostShutdown. They differ only in the message number.

The cause is simply that the frame never offered these pieces, so each driver wrote its own. I will move them into TDriverFrame. CapabilityAnswered will take the driver's id and return true with the answer set, or false when the settings dialog is needed, so each caller keeps its own record parsing. SettingsAccepted will take the number, the text and a dialog callable. It calls the sink when one is present. Otherwise it calls EnsureForms and then the dialog. Passing the dialog as a lambda keeps the frame free of driver types. The registration itself will go into a templated TSettingsDialogHook per driver, and that hook lives elsewhere. EndFaultedSession needs CloseSession and Text, so both become pure virtuals on the frame. BoundedText becomes one free function in the common unit and uses the counting form.

The breakpoint address list and the run and stop bookkeeping also move up. The frame will own BreakAddrList, with the limit taken from the constructor. That is why the constructor becomes explicit and gains a size_t, and why both drivers must pass MaxBreakAddresses. AddBreakAddress returns true when the address is already in the list or was appended. It returns false only when the list is full without it, so adding a duplicate to a full list still succeeds. Removing an address that is not in the list does nothing. SwitchBreakAddress maps those results to 1 and 0.

RunRequest wraps a go or step. It sets HostRunning, clears StopRequest, runs the body, then clears StopRequest again, drops the memory cache and clears HostRunning. HostStopRequest calls StopTarget. StopTarget returns 0 when the host is not running the target. It returns 1 when the target is not actually running, clearing StopRequest first, and otherwise returns BreakTarget's result, which becomes a new pure virtual. When the result is 1, HostRunning is cleared. The cache is invalidated only if the host is still running. StopRequest is set last on purpose: the stop path may clear it, and leaving it set lets a stop that comes between two runs inside a go still end that go. The ordering matters, so the comment has to say why.

Beyond the two driver units, the header needs vector, and each driver must implement BreakTarget, CloseSession and Text as overrides. Text is already an override on ARM. The drivers' own break-list code and the call sites that use it probably need rewiring too, and that still needs a look.

Tests should pin down the following. CapabilityAnswered returns the id for code 2, 1 for codes 100 and 109, 0 for other codes or a null record, and false for codes 1 and 110 with a record. AddBreakAddress deduplicates and respects the limit, including a duplicate added to a full list. HostStopRequest leaves StopRequest true whether or not the target was running. RunRequest leaves StopRequest and HostRunning false afterwards. BoundedText stops at the limit, stops at the terminator, and returns an empty string for null.